Loading a folder in the main window only lists .mp3 and .wma files, so FLAC, Ogg, Opus and M4A tracks never show up. The options window gets a checkbox to also list those formats, and folder loads should honour it.

Right now, frmMain::prepareLoader sets up the FolderLoader with the progress panel, a percent callback driving prgLoad and a status callback writing to lblPath. Nothing in it tells the loader about the user's format preference, so its filter pass stays limited to the default mp3 and wma extensions. FolderLoader is getting an allFormats switch, and frmOpts is getting a chkAllFormats checkbox. The command-line path already sets the switch from its own flag, so the GUI has to pass the checkbox state through in the same spot.

I read the checkbox at prepare time, through optionsWindow(*this), and not when the options window closes. That way every Load picks up the current state, which matches the header note that the box is read when a folder is loaded. To reach the window and its member, frmMain needs SubWindows.h and frmOpts.h. A test should pin down two things: with the box checked, a loaded folder lists .flac and .m4a files, and with it unchecked (the default from resetToDefaults), only .mp3 and .wma files appear.